Tinkla has no application icon files, so desktops have nothing to show for it in launchers, menus and taskbars. The skin generator should also write the logo as icons in the usual hicolor sizes, from 16 up to 256 pixels. Each should be drawn at its own size so that small icons stay crisp and do not blur.

Today DrawLogo builds a TCanvas of 128 x 128 at a given scale and paints the gradient sky, shapes and beam straight into canvas.Painter. Its only size control is the integer scale, so an icon of 16, 22 or 48 pixels could only come from resampling a bitmap, and that blurs. What I need is the same vector drawing aimed at a painter of any size. So I move the body into a file-local PaintLogo(QPainter&) that works in a 128 x 128 coordinate box. DrawLogo becomes a thin wrapper that keeps its output unchanged. A new DrawLogoIcon(size) fills a transparent ARGB32_Premultiplied image, turns on antialiasing, scales the painter by size/128 and calls PaintLogo. It does not go through TCanvas, since that is built around an integer scale and sizes like 22 or 24 are not whole multiples of 128.

The header needs the new declaration. The generator needs a list of icon sizes and a loop that writes data/icons/tinkla-<size>.png at scale 1, and that list should match what data/CMakeLists.txt installs. A check should pin down that DrawLogoIcon(n) is exactly n x n pixels, has transparent corners, and that DrawLogo's output stays the same.